SetCurrentDirectory passes the caller's name straight to the host. A Windows-style name such as "data\TEAMS" therefore fails when the directory on disk is "Data/Teams". Changing directory should follow the same name rules as opening files: backslashes accepted, case ignored. The error codes should match what Windows reports.

Today SetCurrentDirectory calls chdir on the raw name. Any failure, including a null name, becomes ERROR_PATH_NOT_FOUND. The file functions go through plat::ResolvePath, which maps backslashes and finds a case-insensitive match, so a game that opens files by mixed-case names then cannot change into the same directories. I want to resolve the name with ResolvePath(name, false) first. An empty result means nothing matched, so I report ERROR_PATH_NOT_FOUND. Otherwise I chdir to the resolved path. When chdir fails I map errno through plat::ErrorFromErrno, but turn ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND, since for a directory change that is what Windows reports. This needs the path header, <cerrno> and <string>.

The test should check several things. After changing into "data\TEAMS", a relative open of "A.TDF" must find a.tdf. GetCurrentDirectory must return the canonical real path with the real case. A buffer that is too small must give back the needed size, which is the length plus one. A missing name must fail with ERROR_PATH_NOT_FOUND. Naming a regular file must fail too.